The demo server always streams its CSV audit report. The response has no Content-Length, and the report is produced again for every request. Clients or tests that need a body of known length, or the same report on every call, cannot get one. Please add an opt-in `--ready-reports` switch. With it on, the server builds the report once and sends that same report, with its length, on every request. Streaming stays the default.

Right now `/api/reports/audit/` writes the report as it generates it, so the response carries no Content-Length. The options parser knows `csv_report_bytes`, which defaults to 200000000, but nothing about prepared reports. A ready report has to sit in memory, and at the default size that is a lot to hold, so I keep it opt-in. `ServerOptions` gets a `ready_reports` field that defaults to false, and `--ready-reports` sets it. When it is set, the report is built once on first use and reused. Each response then carries that exact body with its length, instead of a second streaming path that merely computes a length. Building once is also what makes repeated downloads comparable.

The test runs two demo server processes with the same arguments and `--csv-report-bytes 1000000`; only one of them gets `--ready-reports`. It pins down several things. The streamed answer has no Content-Length. The ready answer's Content-Length equals its body size. Both bodies are at least 1000000 bytes. Both share the first CSV line, so the layout does not diverge. The rows may differ, probably because they come from each server's clock, so only the first line is compared. A second ready request returns a byte-identical body, which is the real proof that the report is built once. I compare those megabyte bodies with `EXPECT_TRUE(a == b)` so a failure does not dump them. Both servers must still stop with status 0.